When an approval decision is recorded for a case, the log does not say which contract file the decision applied to. Later contract versions make it unclear what was actually approved. Each decision should be tied to the contract version that was current when it was made.

In SessionLocal::add, records are checked, a write is begun, and the record is copied into rec before type-specific defaults are filled in. CaseContractFile already gets its version_no computed inside the lock from case_contract_files. ApprovalDecisionLog gets no defaulting, so unless the caller passes target_file_name, the decision is stored without naming the file it concerns. I fill target_file_name when it is absent by looking up the file_name of the highest version_no for the record's case_id. This mirrors the version_no handling, and running it after begin() means the lookup sees a consistent latest version. An explicit target_file_name from the caller is left alone.

If the case has no contract file yet, first() returns nothing and the field stays unset rather than failing the add. It probably still needs checking that rec always carries case_id for this type and that the schema accepts a missing target_file_name. Tests should cover three cases. With two versions on file, the newest name is recorded. A caller-supplied name is preserved. A case with no files still inserts.